LOAD DATA LOCAL opens the requested file through a plain narrow-path fopen, unlike the project's other file code. Paths with non-ASCII characters can then fail to open on some platforms. The file should open the same way the rest of the code opens files.

Right now `OpenLocalFile` checks the requested name against the permitted one. It then calls `std::fopen(requested, "rb")` and stores the result in a `unique_ptr` with a local `TCloseFile` deleter. Elsewhere in the project, paths go through the shared file helpers and `platform::NativePath`, which probably converts UTF-8 names into the platform's native form. This one call skips that step, so a file name that works everywhere else could fail here. I'd rather not add a one-off path conversion in this spot. Instead I'll use `OpenFile` and the `TFileHandle` type from `support/FileHandle.h`. That keeps the platform handling in one place, and the private deleter can go.

I need to confirm three things about the shared helpers. First, `TFileHandle` must support the boolean test that `!request->file` relies on. Second, it must support `get()` wherever the read callback uses the file. Third, `OpenFile` must leave `errno` set on failure, because the refusal text still comes from `std::strerror(errno)`. A test should send a local file whose path contains non-ASCII characters. It should also check that a missing file still yields the "Cannot read the local file" refusal with an OS error message.